Every action that changes the download list has to write the list and the task state to disk straight away, so a crash loses neither the queue nor a partial download. Today that "change, then save" pairing is copied by hand into several separate callbacks: adding single results, adding batch results from the window, the batch download triggered by 按钮4 or a list run, removing a row and removing all rows. Any new or edited action can easily miss the save. I want one place that defines this behaviour, and a comment that honestly says how often progress is saved.

Right now `windowActions` builds separate lambdas for `queueSingleResults`, `queueBatchResults`, `removeRow` and `removeAllRows`. Each calls the matching `DownloadQueue` method and then `unfinished.saveSnapshot()`. The `Subsystems` constructor separately gives the resolver a batch-download action that repeats the `queueBatchResults` plus `saveSnapshot` pair. That makes two copies of the batch path, one for the window button and one for the resolver's list run ending with 选择框3 ticked. They behave the same only because someone kept them in step. The comment above the window lambdas also says the running task's progress is written "as it happens". That probably no longer describes how progress is saved, which should be at most every few seconds. I still need to check this against the manager's code before I rely on the new wording.

For the batch path I plan to add a `queueBatchResults` member on `Subsystems`. Both the resolver callback and the window action will call it, so the two triggers cannot drift apart. For the other queue mutations, the pattern "call a no-argument `DownloadQueue` method, then save" fits a small helper. It takes a pointer to a member function and returns a `std::function<void()>` that runs the call and then the save. That needs `<functional>`. I considered a generic wrapper that takes any callable, but a member pointer keeps the call sites short and limits the helper to queue mutations, which is what the save rule is about. Batch keeps its own named member because the resolver's callback takes a `ControlOperations&` argument and just ignores it.

The returned lambdas capture `this` from `Subsystems`. That is fine only if the `Subsystems` instance outlives the window actions. The existing lambdas already capture `s` by reference, so this adds no new lifetime assumption, but I should still confirm that `s` is a long-lived object. The stop path and `windowDestroyed` keep their own handling. `startDownloading`, `browseFolder`, `openFile` and the copy actions do not change the list, so they should not save.

A test should check that each of the four window actions and the resolver's batch action leaves a snapshot on disk that matches the queue right after the call. It should also check that the button path and the list-run path produce the same saved state for the same batch results.